Writing an output can leave the user with nothing at a name. In overwrite mode the source goes to the trash first and the output is renamed in afterwards, so a crash or failure between the two leaves the source's name empty. A file another program creates at a new output's name in the meantime is overwritten without a word. The output of a read-only source also ends up without its markers. The wanted outcome: a name always holds either the old file or the whole output. A file that appears in the way is handled like any other file standing there. Read-only sources get marked outputs.

Today write() runs in a fixed order. In overwrite mode, step 3 moves the source to the trash when the output takes its name. Step 4 moves any non-replaceable file at the destination to the trash. Step 5 then renames the hidden ".dorvex-XXXXXX" copy into place. The trash operation is a plain move (Trash::moveToTrash), so there is a window where the name holds nothing. If the rename fails or the process dies there, the source sits only in the trash. The header even admits it: a source trashed in step 3 stays there when a later step fails. The rename also always replaces, so a file that appeared after step 4 looked is silently lost.

I want the trash step to record the item in the trash while it still stands at its own place, and hand back an entry. The rename then replaces the old file in one step, so the name goes from old file to output with no gap. After the rename the entry is kept. On a failure before it, dropping the entry undoes the trashing. TrashOperation becomes a function returning Trash::Entry, and the default becomes Trash::place. The front ends that pass the trash explicitly switch to it: Job::finish and the two pipeline functions. Copying the item aside myself before renaming would also avoid the gap, but it doubles the I/O and still leaves the trash's bookkeeping out of step. Letting the trash place the item in advance keeps one source of truth.

For a new output with nothing standing at the destination, PendingOutput::publish gets a `replacing` flag. When it is false, the rename must refuse to replace, probably via a no-replace rename in placedNew. publish then returns false on EEXIST instead of throwing. write() sends that case back through step 4, so the newcomer is either recognised as a replaceable earlier output or placed in the trash with a warning. publish may now be called a second time after a refused rename. That is probably why the close is guarded with `output_ &&`: the descriptor is already closed then.

The marker bug has a separate cause. The copy gets the source's permission bits first and is marked afterwards. The code notes that setting an attribute needs write access to the file, and a read-only source's mode takes that away. So the fsetxattr calls move before the chmod and chown, while the copy is still ours and writable. The header's step 2 must describe this order, and its step 3 to 5 wording must describe placing rather than moving. The failure paragraph should state the invariant: the source's name holds the source or the whole output, and once it holds the output, the source is in the trash under its own name.

Edge cases need care. In step 4 the source placed in step 3 must not be treated again as a file standing in the way. The "-min" fallback still applies when placing the source fails. Step 6, where the output has another name than the source, can still move the source afterwards, because the source's name is not being reused there. The per-destination lock is unchanged. The concurrent test's trash used to rename items to "trashed-N". That no longer fits, since the operation must now leave the item standing, so it calls Trash::place instead. failingTrash needs a declared Trash::Entry return type.

To observe the intermediate states, I add a test-only hook, Testing::afterStep, called after copied, trashed, placing, placed and sourceTrashed. Tests should pin down several things. At every step the source's name holds the source or the whole output. A failure injected at placing leaves the source in place and the trash empty. A file created at the destination just before placing survives, either in the trash or replaced only when replaceable. The output of a read-only source carries its markers.